Code-page knowledge, meaning which bytes lead a double-byte character and how text converts to and from UTF-8, is part of the whole system interface today. Because of that, helpers that only walk path text, such as finding the working directory for a component's registration, need a full system object, and tests have to toggle lead-byte behaviour on the fake system. I want the text encoding to be its own dependency that is passed in where it is used. Pure path helpers should then be callable and testable without any system at all, and the behaviour must stay the same.

Right now `RegistrationWorkingDirectory` takes a `System&` even though all it does is scan a path for the last separator and cut the result to 255 bytes without splitting a character. The only thing it needs from the system is the lead-byte test. `RegisterComponent` uses the system for real work, such as starting programs, but reaches into the same object for its code-page questions. On the fake side, `FakeSystem` carries `lead_bytes_932` along with `IsLeadByte`, `ToUtf8` and `FromUtf8`, so anything that cares about code pages is tied to the whole fake machine.

I'm splitting that concern into a separate encoding interface. `RegistrationWorkingDirectory` will take only a `const Encoding&`. `RegisterComponent` will take the system and the encoding side by side, and I think that is clearer than having it fetch an encoding from the system, because callers can see each dependency. An accessor on `System` would keep the signatures short, but it would also keep the coupling I'm trying to remove. The fake becomes a `FakeEncoding` that the fake system holds as `encoding`, with `IsLeadByte` now const. So tests write `f.system.encoding.lead_bytes_932 = false` and pass `f.system.encoding` in. The native program gets a CP932 encoding built on the converter it already has.

The ripple is wide. `OpenKeyPath` and `ProgramDirectory` also need an encoding argument. `SetupRun` is constructed with one, and the fuzz harness's 'S' option has to flip the flag on the encoding. Some call sites may still need a look to confirm they pass the right object.

The existing tests should pin behaviour down unchanged. In code page 932, 0x95 followed by 0x5C is one character, so it must not be split either in working directories or in registry key paths. With lead bytes off, that same 0x5C acts as a separator. The 255-byte cut has to stop at 254 when byte 254 would be a lead byte. I'll also add checks for the CP932 encoding's lead-byte ranges around 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFC/0xFD, for its conversions, including an unmappable character becoming "?", and for path folding leaving a double-byte character's trail byte alone.